Loading a saved game brings back the saved effects. Play then resumes at the start of the page, so that page's effect lines run again and create each effect a second time. Each restored effect should count as its own line, so that line starts nothing new.

Right now EffectCommand::Execute reads the position and argument attributes and hands them straight to effects->Create. It puts the result on the screen's object manager through AddToStage and, for an exchange effect, makes it the current exchange and closes the text box. Nothing checks whether an effect with the same name and parameters was just restored by LoadEffects. The replayed page therefore stacks a duplicate on top of the loaded one. The fix is for the manager to remember which effects loading placed on the stage, and for the command to ask whether one of them matches the line before it creates anything. Only the first match is consumed, which keeps repeated lines correct. Matching on name alone would be too loose, because two different rains could share a name.

The loaded effects are held as handles, so a matching effect that has already finished or been removed no longer counts. RemoveAllEffects then leaves nothing to take. When a loaded effect is taken, the command returns early. A restored exchange effect then does not become the current exchange again and does not close the text box. That needs a look. Tests should pin down the following. All three parameters must match. A loaded effect can be taken only once. After a clear, nothing can be taken.